EffectIntensity and GMSlider each carry the same three mouse handlers. Each handler checks OVViewState::isVisible and, if the control is visible, tracks the pointer as a preview on down and drag and as final on release. Otherwise it passes the event to the base View. Keeping that logic in two places invites drift. The two controls should share one implementation and behave exactly as they do now.

Today EffectIntensity and GMSlider each override mouseDown, mouseDragged and mouseUp with identical bodies. Each checks OVViewState::isVisible(this). If the control is visible, down and drag call track(event, true) and up calls track(event, false). If it is faded out, the event goes to View's handler. Only the track body differs: one sets the intensity and tells its delegate, the other calls updateValue with the position. So the shared part is the gating and the preview/final split, and the varying part is track. I'll lift the handlers into a common base, GMTrackingView, which derives from pf::View and calls a virtual track. Both controls then inherit from it and override track privately. EffectIntensity keeps its inherited constructor through a using declaration, and GMSlider's constructor now calls GMTrackingView(frame, parent). Neither source file needs OVViewState any more.

The edge cases to keep are these: a release always reports final, even when the value is unchanged, and a faded-out control still forwards events to View. A test should check, for both controls, that the delegate gets a preview on down and drag and one final on release, and that nothing is reported while the control is faded out.